The tests for FileExist and FileReal are split into two tests that mostly set up the same folder and run separate case tables. Because of that, nothing places the two answers side by side for the same name. A reader cannot see at a glance that a full path, "./a.txt", a hidden file or a subfolder exists but is not "real". One test should check every case against both predicates, so any drift between them shows up in a single table. The suite should also be a little smaller, in line with the other test files being tightened.

Today FileExistForFilesAndFolders writes "a.wpd", makes a dangling link, and checks FileExist on the file, the temp folder, a missing "b.wpd", the dangling link and an empty string. A separate test, FileRealOnlyForTheBareNameOfAVisibleFileHere, writes "a.txt" and ".hidden" and makes a "sub" folder. It switches into the temp folder through the CurrentFolder guard and checks FileReal on a table of names. The fixtures overlap almost entirely, yet each test asks only one question. The interesting contrast is a name that exists but is not real, and it is never stated in one place.

I plan to merge them into one test with a three-column table: name, whether it exists, and whether it is real. The test must come after CurrentFolder, because relative names like "a.txt" and "./a.txt" only resolve against the current folder. The dangling link has to be created before the guard changes directory, using path() so its location is absolute. I am not keeping two loops over a shared setup. A single loop that calls mFs.FileExist and mFs.FileReal on the same name is exactly what puts the two answers next to each other. The old FileExist cases carry over in adapted form. The temp folder itself, a missing "b.txt", the dangling link and an empty QString all stay.

The rows should pin down several points. "a.txt" is both existing and real. "A.TXT" is neither, which assumes a case-sensitive filesystem, as the old FileReal case already did. The absolute path("a.txt"), "./a.txt", ".hidden", "sub" and mFolder.path() all exist but are not real. "*.txt" is neither, so a wildcard never matches. Streaming the name into each expectation keeps a failure readable even with the wider table.